When a figure file has syntax errors, pax3d still draws what it can, yet render and trace exit with success. Scripts and users then can't tell that the input was bad. The commands should still draw but exit with a bad-input code and print one line saying how many parsing errors the file had.

Today RunRender and RunTrace return ExitCode::Ok once the picture is drawn and, for render, saved. A FigureToDraw carries a parseErrors count and its file. The detailed syntax report is probably written earlier, while the file is loaded, so the command's result ignores it. I want a shared helper in this header, next to CheckDrawn and CheckOutputDirectory. It takes the figure and an error stream. It returns Ok when parseErrors is zero. Otherwise it writes "pax3d: N parsing error(s) in FILE" and returns BadInput. I won't throw through ThrowBadInput, because that would stop the command before the picture is drawn or the trace printed. The output is still useful, so only the exit code and a summary line change.

I only forward-declare FigureToDraw in the header and include <ostream> for the stream parameter. Both commands call the helper at the end. For render, that is after the PNG is written. Tests should check the exit code and the error line for zero, one and several errors. "error" should stay singular for exactly one. Render must still produce its file, and trace its full output, when the errors count is nonzero.